When every y value is equal, or every point lies exactly on the fitted line, a regression run ends with messages that do not explain what went wrong. The correlation routine's own complaint appears as one box, and the stop that follows appears as another. A stop on residuals with no spread says only "Error occurred" and gives no reason. The run should end with a single box that states the cause: the points lie on the line, or the named y column has no spread.

Today `Run` computes r through `CorrelationCoefficient` wrapped in `GoOnAfterShownFailure` whenever `f.hasR` is false. When every y is equal, that routine reports its own message. Right after that, if `f.seB == 0`, the run throws a `RegressionStop` with its own text, so the user gets two messages about one cause. Further on, when `r.scale == 0`, the stop is thrown with `kErrorOccurred` and no cause text at all. The Passing-Bablok run already words this case as "Every point lies on the fitted line: the residuals and their SD are 0."

I don't want to drop the correlation message outright, because a run that gets past the slope check should still report it. So I hold the library messages in a `HeldLibraryMessages` scope while r is computed and keep what it collects. If the standard error of the slope is zero, the stop is thrown and the held text never appears. Otherwise I replay each held message through `LibraryMessage` before continuing. For the zero-scale stop I move the Passing-Bablok sentence into a shared `kPointsOnTheLineCause` declared in the header, so both runs give the same wording.

The caller that names data causes also needs a look. For `kNotComputed` or `kErrorOccurred` with every y equal, it should replace the generic line with one that names the y column, or the replicate pair when columns are duplicated. Tests should check that such a run shows exactly one box. The polynomial exact-fit test should now expect a single "Error in outlier evaluation" box carrying its cause, with the "zero residuals variation" text gone from the start of it.